The HTTP transport tests, along with the loopback and raw HTTP test servers they rely on, only build and run on POSIX systems. They include POSIX socket headers directly, store sockets as plain ints, close them with close(), and use Linux-only flags such as SOCK_NONBLOCK and MSG_NOSIGNAL. That keeps the client's network tests off Windows entirely. We want the same tests, including the connect-timeout test that fills a listener's accept queue, to compile and pass on Windows as well, so that transport behaviour is checked on every platform we ship.

At the moment the transport test file pulls in netinet/in.h, sys/socket.h and unistd.h. Its bound_loopback_socket helper returns an int descriptor. ErrorTextsNeverRepeatTheUrlOrHeaders frees the port with close(). ConnectTimeoutApplies creates its filler sockets with SOCK_STREAM | SOCK_NONBLOCK, keeps them in a std::vector<int> and closes everything with close(). On Windows a socket is not an int, close() does not apply to sockets, SOCK_NONBLOCK does not exist, and nothing works until Winsock has been started. So this file cannot build there, and the loopback server it depends on has the same problems.

I could scatter #ifdef _WIN32 blocks through each test, but three files need the same handful of differences: the handle type, an invalid-handle value, close, set-nonblocking, poll, the shutdown constants and send flags, and Winsock startup. It is cleaner to put all of that in one shared support header, support/sockets.hpp, and have the tests use it. In this file that means SocketHandle for the descriptors and the filler vector, testing::close_socket in place of close, and testing::set_nonblocking applied after a plain SOCK_STREAM socket() call instead of SOCK_NONBLOCK. bound_loopback_socket also calls testing::start_sockets() before creating its socket, because it runs before any LoopbackServer exists. Starting sockets there means ConnectTimeoutApplies and the error-text test do not depend on a server having initialised Winsock first.

Other code has to move in step. The loopback server switches to the same helpers: poll_sockets, kSendFlags, kShutWrite, and comparing accept against kNoSocket rather than checking for a negative value. Its header case-insensitive comparison drops strncasecmp for core::to_lower_ascii, and the setsockopt value gets a const char* cast. The raw HTTP server uses kShutBoth and close_socket, and calls start_sockets before it binds. I still need to check that sockets.hpp exposes sockaddr_in, htonl, ntohs, listen and connect for this file now that the direct POSIX includes are gone.

The connect-timeout test relies on a listen backlog of 0 with four non-blocking fillers so that later connects go unanswered. The assertions need to stay as they are: the error text "error sending request: Timeout was reached" and a duration under three seconds. Whether a full backlog drops connection attempts the same way on Windows still needs to be confirmed when the test runs there. On POSIX, behaviour should not change. The fillers just become non-blocking one call later than before.